The killed-writer test prints a count of leftover temporary files using std::cout, but it does not include the header that declares it. It builds only because some other header happens to pull that in. The test should include what it uses so it keeps compiling across toolchains. The long sum expression should also be laid out the way the project's formatter would lay it out.

The KilledWriter test sums the temporaries found in the app data folder (for settings.json and daily-stats.json) with those found in downloads (for day.png). It stores the total in left_by_kills and writes it to std::cout along with the run count. The file's includes cover gtest, chrono, random and thread, but not iostream. So std::cout resolves only through some transitive include, probably from gtest. A different standard library or a gtest upgrade could drop that chain and break the build.

The fix is to include iostream explicitly, placed in alphabetical order between chrono and random. I don't want to swap the output for a gtest message or drop the print, because the count is useful diagnostic output. While I'm touching this, I'll rewrap the left_by_kills initializer so it breaks after the equals sign rather than hanging off the first call's argument list. That is formatting only: the same two calls are added, so the behaviour and the assertions stay exactly as they are.